The fake drawing backends in our test helpers each format rectangles by hand into the "left,top-right,bottom" text used in recorded call strings. This is repeated in several places, which makes it verbose and easy to get out of step. Rectangle text should be formatted one consistent way everywhere.

Right now DrawStatusBarPart and DrawItemCaption in this recording painter build their Calls entries with long chains of QString::arg calls, feeding r.Left, r.Top, r.Right and r.Bottom into the "%2,%3-%4,%5" pattern. Another test painter's face-drawing override repeats the same chain. I want one shared helper, Box(r), that returns that text, so every override just appends Box(r). The existing expectations must not change. The status bar part string becomes "part N " plus the box. For the caption I pass the text and the box together in one multi-arg call. That avoids re-scanning substituted text only within that call, so a caption containing "%2" can still eat a later placeholder. The format value still goes in as hex, and the enabled/disabled word stays last.

I still need to check where Box is declared so that both test files can see it. Its output must match the old layout exactly, with commas between the coordinates and a dash between the two corners. The face override also needs care. With an empty state, trimmed() must still strip the trailing space, as it did before. The current tests that compare Calls strings are what should confirm the output is unchanged.